Several data-driven tests build their seed rows by hand. Each repeats the same three lines: a "seed" int column and rows named "seed N" from zero up to a count. The copies can drift apart. I want one shared way to declare N seeded rows, so every randomized test gets its seeds the same way.

In TestSortRanks, ordersAreStableSorts_data and catalogueResortsAreStableSorts_data each add a "seed" int column and loop to 30, adding rows labelled "seed %d". TestSearchIndex has the same loop with 30, and TestRecordFormat has it with 40. These tests already use the RandomRecords helpers to generate records from a seeded QRandomGenerator. So the natural home is a function in that namespace, next to records(), that takes the count. The count differs between tests, so it must be a parameter and not a constant. The helper's source then needs to include QTest itself. I declare it in the header with a short comment: rows from 0 to count less one.

Behaviour must not change. The column name stays "seed", because the test bodies probably fetch it with QFETCH under that name. Row labels and ranges stay the same, so existing failure reports and -datatags output read as before. A check is that each suite still lists exactly 30 or 40 rows named "seed 0" onward.